Writing a PDF page allocates a fresh 32 KB content buffer for every page. The page's text and drawing commands are then built up with QByteArray appends, and many of those create temporaries. Long reports have many pages, so export does a lot of needless allocation. Page writing should reuse one buffer across pages and produce byte-identical output.

Today sayfaYaz creates a local QByteArray and reserves 32 KB for it on every page. The header line is built with operator+ chains that create temporary QByteArrays. dizgiYaz grows the array with resize, fills it through data(), and then resizes it back down. Finally akisYaz and Sikistirici::sikistir both take a const QByteArray&, so whatever holds the content must be a QByteArray.

I'll keep a buffer as a member of PdfBelgesi (icerik_, an IcerikTamponu) that sayfaYaz empties with bosalt() at the start of each page, so its capacity carries over from page to page. The buffer appends raw bytes, and dizgiYaz gets a reserve-then-advance API: yer(n) returns room for n bytes and ilerle(k) commits the k that were used. To pass the buffer's contents on without a copy, akisYaz and sikistir change to take QByteArrayView.

Other callers of akisYaz that still pass a QByteArray convert to the view implicitly, but that needs a look. One edge case: a stale tail after bosalt must never reach the output. A test should compare the PDF bytes of a multi-page document before and after the change, including glyph strings that need escaping.